When a drawing's name on the command line is not valid UTF-8, for example a GBK name copied over from Windows, the host mangles it. 井1.dxf and 管1.dxf in GBK both read as "??1.dxf", so `--open` of one can open the other. A `--save` of out\xFF.dxf writes out\xEF\xBF\xBD.dxf instead. A name given to `--open` or `--save` should name exactly the file whose bytes were typed, so that users with legacy-encoded files get the right drawing and the right output file.

Today names go through utf8ToWide, and any byte that is not UTF-8 becomes U+FFFD. Going back through wideToUtf8 turns that into EF BF BD. Two different GBK names collapse into the same wide string, so the file a name finds depends on what else is in the folder, and a saved name is not the one given. I can't decode as GBK, because nothing tells me the locale. Carrying narrow strings through the whole host would touch too much, since the document and path code work in wide text. Instead, each undecodable byte from 0x80 to 0xFF becomes its own code unit starting at 0xDC80, and bytesToWide and wideToBytes restore it exactly. utf8ToWide and wideToUtf8 keep the replacement character for anything shown or written as text.

Some edge cases need care. A real U+FFFD in a name must still round-trip and must not match either GBK file. The UTF-8 form of a surrogate must be escaped byte by byte rather than decoded, or it would collide with an escape. A cut-off sequence escapes bytewise. Stray surrogates that are not escapes still become U+FFFD. Every place where a name meets the file system has to use the byte forms: probably the argv conversion, fileExists, resolvePath, writeTextFile, fullPath, workingFolder and the GetCurrentDirectory shim. Those still need a look. The test runs the program three times in subprocesses. The first draws a line and saves it to the 井 name, the second saves to the 管 name, and the third opens 井 and saves to out\xFF.dxf. It then checks that the line is there and that the mangled name does not exist.